Taking an event record from the pool is on the per-query hot path, and today it costs more than it should. A reused record is first zeroed and then has its connection id, request timestamp and runtime written again by a separate call. The per-thread cache grows and shrinks a vector, and the locked refill and flush code is inlined into every take and give. The goal is a take that hands back a record already cleared and already started for its connection in one call. Clearing behaviour must stay exactly as before, including letting go of large buffers.

Right now `PostgreSQLConnectionState::newEvent` calls `makeEvent(identity_)`. For a pooled slot, that calls `QueryEvent::reset(id)`, which lives in another file. The reset zeroes `runtime`, `timestamp` and `connectionId`, and then `newEvent` stores the real values over them. So each record costs two out-of-line calls and writes those fields twice. The reset also works through `verb`, `errors`, `digest_` and `text_` with the `clear`/`clearKept` lambdas and checks the cold part, even in the usual case where the record was sealed holding little and there is nothing to free.

I want `makeEvent` to take the starting values with the identity, and `reset` to write them directly. The reset should move next to the pool, so that `makeEvent` can be `[[gnu::flatten]]` and the whole take plus reset becomes one call. `newEvent` then becomes a one-line inline function in the connection header, which has to include the pool header. The declaration keeps a defaulted start argument, so callers like the tests that pass only an identity keep working. I still need to check that a default-constructed start means zero id, zero time and a null runtime, as the old reset left them.

I am splitting the reset into a fast path and `trim()`. The fast path applies when the record is sealed, not sealed large, has no cold tags, and its text capacity is at most `kKeep`. In that case the old logic reduces to plain `clear()` on `verb`, `errors`, `digest_` and `text_`, and leaves the cold part alone. The old cold-part condition, `coldTags_ || !sealed_ || sealedLarge_`, is false there. So the fast path does exactly what the old code did. Every other case goes to `trim()`, which keeps the old swap-if-over-`kKeep` rules, the tag capacity limit of 64, and the bound-values clearing. The counted fields (identity, statement) still come first, for the reason the existing comment gives. `sealed_`, `sealedLarge_` and the relaxed store to `pendingText_` still come last.

For the cache, a fixed array of `kCached = 2 * kBatch` with a count replaces the vector. `Give` writes `items[count++]` and flushes `kBatch` once the count reaches `kCached`, so it can never overrun. `Take` refills only when the count is zero, and the refill adds at most `kBatch`, so the array is never exceeded either. `refill`, `flush`, `TakeShared` and `GiveShared` become `[[gnu::noinline]]`, which keeps the mutex work out of the short paths. The `cacheGone_` fallback and the destructor's final flush keep their meaning. `Drain` now flushes `count`. The statement recycler gets the same treatment: deleting a large statement is marked `[[unlikely]]` and goes through the non-inlined `deleteStatement`.

Since reuse now often crosses connections, the identity compare-and-assign in the reset matters more. The `IdentityPtr` change replaces the shared_ptr with an intrusive count, so each hold or drop is a single locked instruction. Every call site that built identities with `make_shared` needs to switch to `IdentityPtr::make`, including `clearedIdentity`, `setOrigin`, `setLogin`, and the tests.

Tests should pin down three things. First, a recycled record taken with given start values reports exactly those values. Second, the existing cleared-on-reuse test keeps passing for both the sealed and unsealed cases, which covers both reset paths, and it would be worth adding a sealed record with cold tags or oversized text so that `trim()` is reached from the sealed side. Third, identity counts: a pooled record holds its identity until it is taken again, taking it for the same identity leaves the count unchanged, taking it for another identity releases the old one, and a large record released on another thread lets its identity go there.